The New Entry form stops working well when its column gets narrow. The "Imported from …" line does not wrap, so a long source name widens the form or overflows it. The chosen file's name under "File" has the same problem: a long file name pushes the form wider instead of fitting the space it has. Tab and Shift‑Tab also move focus in an order that does not follow the form's visual layout. The form should keep to its column at any width, show long text legibly, and let keyboard users move through its fields in the order they appear.

Right now the imported line and the file line are both plain labels made with plainLabel. The imported label has no wrapping, so its size hint is the width of the whole text and the row that holds it widens to fit. The file label is plain too. To switch between a real name and the tertiary "No file chosen" look, sync changes its objectName and then unpolishes and repolishes the style. That works, but it is awkward, and it does nothing to keep the width in check.

For the imported line I'll use WrappingLabel, the same component I'm bringing into NamePreview, EntryFormFields and the detail view's rename message. It takes a font and an object name just as plainLabel does, so the colour rules from the stylesheet still apply. For the file line, wrapping is the wrong fit. A file name is one token, so I want it on a single line, cut in the middle where space runs out, which keeps the extension visible. ElidedLabel already does this with setFullText and setColor. Because it takes a theme colour directly, the objectName swap and the repolish step are no longer needed, and the QStyle include can go. I'll set its size policy to Preferred in both directions so the row can shrink it instead of it holding a fixed width. I still need to check what ElidedLabel uses as its default policy and minimum width, to be sure it really gives up space when the column narrows.

For focus order I'll override focusNextPrevChild. It tries moveFocusInLayoutOrder first and falls back to QWidget's own handling when that returns false, so Tab at either end of the form still leaves the view as before. Since rebuildSecret recreates its rows whenever the kind changes, widget creation order drifts away from where widgets sit on screen, and walking the layout avoids that. The header needs a matching declaration, and a WrappingLabel or ElidedLabel type for imported_ and fileLine_.

A test should build the view with a file kind and a very long file name, shrink it, and check that the view's minimum width stays bounded while the full name is still kept intact. It should also check that clearing the file shows "No file chosen" in the tertiary colour, that a long import source wraps onto more lines instead of widening the form, and that pressing Tab visits the fields from top to bottom.